When a prepared statement or a row stream hits a lock held by another workstation, or runs out of time, the user sees raw driver text. Recordsets show the Spanish "database busy" message instead. Every statement of the database layer should fail the same way, so users read the same words whichever path ran it.

Today the recordset path in runInto has a local lambda. It calls throwIfBusy with the connection's SQLite flag and otherwise throws DbError built from errorText. PreparedStatement has its own describe helper, and its failure points throw a plain DbError built from it, so a lock wait there surfaces as the driver's words rather than DbBusy. RowStream::next builds yet another description from databaseText or driverText. Three paths give three behaviours. I'll put a single [[noreturn]] function in the error header, taking the QSqlError and whether the driver is SQLite, and define it beside errorText and throwIfBusy so it reuses both. I'll only forward-declare QSqlError in the header.

Then runInto's lambda, both PreparedStatement failure points (prepare and exec), and RowStream call it. RowStream has no Connection handy, so it reads the SQLite flag from the query's driver via dbmsType, which needs QSqlDriver included. It must still close before throwing. The header comments for PreparedStatement and RowStream should point to the shared behaviour. A test should hold a lock from a second connection, set a one-second command timeout, run a prepared insert, and expect DbBusy with the exact Spanish text, then check that nothing was written once the other connection rolls back.